Scanning the work folder builds new job rows by hand. It repeats the counter "1" and the "* * *" size placeholder that other code spells out separately. These copies can drift apart. New rows should come from one shared definition so every place that adds or recognises an unprepared row agrees.

Today CFileView::ScanWorkFolder appends a row for each plot file it has not seen before. It builds that row inline from file-local constants: kNewCounter "1" and kUnpreparedSize "* * *". NewJobRow already builds the same row (state, path, "1", "* * *", empty details), and it also hardcodes those literals. Another source file keeps its own kUnpreparedSize copy as well. So the placeholder lives in at least three places. If one copy changes, rows made by scanning would no longer match what the rest of the code expects.

I'll move the placeholder into the header next to NewJobRow as an inline constexpr kUnpreparedSize. NewJobRow will use that constant, and the other file will include the header and drop its local copy. ScanWorkFolder will call NewJobRow(newState, path) and lose both local constants. I'm keeping kIncorrectPosition, which is still needed. Path can now be const, because it is only passed by reference after being inserted into known. The duplicate check and the early return stay the same. A test should check that a scanned new file gets counter "1", size kUnpreparedSize and empty details, and that a path already in the list is not appended twice.